The download and programming sequences give no progress feedback while frames are being read and sent, so someone watching a long image transfer can't tell how far along it is. Progress should be reported for every block read during the GWR sweep, the GWR resend and the PWR send, including the final zero-length read that ends a pass. Reporting progress must not slow the frame pacing or move the log time stamps. Each "Sending frame" log line should still carry the time from just before the frame goes out.

Right now gwrSweep reads a block, logs "Sending frame N", increments run_.framesSent, and only then calls sendGwr. The log print sits between the timer check and the hand-over to the link. gwrResend and ProgrammingSequence::pwrSend read their blocks and show nothing to the user. I want a progress callback, showProgress, after each readBlock. The catch is that painting a progress bar may take noticeable time. If that work, or the log write, happens before sendGwr, it delays the frame and the wait that starts with it. The sweep's pacing would then drift by however long the UI takes.

So in the sweep the frame has to go out first. Before sending, I capture an EventLog::Stamp and bump framesSent. After sendGwr, I emit the log line with printStamped using the captured stamp, then call showProgress. The log keeps the moment before the send instead of getting a later, misleading time. I take the frame number into a local up front so the log and progress both use the index that was actually sent. In resend and pwrSend I call showProgress right after the read, which may be before their own send. Those paths are probably less timing-sensitive, but that is worth checking.

Edge cases come from the read result. In the sweep, a length of 255 aborts with kNoImage, and no progress is reported. In the sweep, a length of 0 reports progress with length 0 before moving to kStepHflHpdSend, so the bar can finish. In resend and pwrSend the call runs before the length checks, so it fires for any length those functions return. A test should pin down three things: in the sweep, sendGwr comes before both the log entry and showProgress; the log's stamp predates the send; and progress receives the sent frame index, including the terminating zero-length call.